Backgrounds, clipart strips and picture sheets are read under a bound of about 33.5 megapixels, while the import window accepts any picture the program can hold. A large photo that imports fine is therefore refused once it sits in the library. When a background is refused for its size, the status line gives no clear reason. Every picture other than a design should take the same bound as imports. A background that is too large should get its own status line, "Deze achtergrond is te groot om te laden: W x H Pixels", stating its size. The picture reading should be shared code, not part of the library.

Right now this file does all the reading of pictures on top of the library's own work. It defines `Binnen` against a `Leesgrens` and gets the declared size through `GedeclareerdeMaat`, which goes to `JpegLib::Maat` for JPEGs and to a content-sniffing `QImageReader` otherwise. `uitBytes` refuses a picture before decoding when its header gives no size or a size outside the bound. It then decodes through JpegLib, BmpKop or Qt, with `QtGrens` capping Qt's allocation limit for the duration, and checks the real size again. `zonderGeheugenfout` turns a `std::bad_alloc` into `Onleesbaar`. `LeesAfbeelding` reads the whole file once, capped by `langsteBestand`. The header holds three bounds: `OntwerpGrens`, `PlaatjeGrens` at 2^25 pixels, and `ImportGrens` at `MaxPixels`.

The problem is the split between `PlaatjeGrens` and `ImportGrens`. A picture accepted by import can be refused later as a library background. That is hard to explain to a user, and the status line has no wording for it. On top of that, a reader with a bound, a declared-size check and an out-of-memory guard has nothing to do with the library. The import code and the tests reach into `Bibliotheek` only to get at it.

I'm moving the reading into the platform layer as `Beeldlezer`. It gets the bound type `Beeldlezer::Grens`, `Binnen`, `LeesAfbeelding`, the declared-size query and `MaxPixels`, which replaces the `Omgeving::MaxPixels` alias. The library keeps only its two policy bounds. `OntwerpGrens` stays exactly the card size. `PlaatjeGrens` becomes `MaxPixels` with no fixed size, and `ImportGrens` is dropped. I could have kept the reader here and only raised the constant, but that would leave the import window depending on library code for a basic facility. `PastInGeheugen` then becomes `Beeldlezer::Binnen(size, PlaatjeGrens)`, which is the same bound it used before under another name. I'm also adding `TeGrootRegel`, which builds the status text "Deze achtergrond is te groot om te laden: " followed by width, " x ", height and " Pixels".

Edge cases I need to keep in the moved code. The declared-size refusal has to run before anything is decoded. The second size check after decoding has to stay, because Qt's GIF reader can grow the logical screen. The Qt allocation limit should still follow the bound, and it grows a lot now that plain pictures may reach `MaxPixels`. That makes the `bad_alloc` guard more important: a background near the limit may not fit under a memory cap, and it must read as nothing rather than crash. The file-length cap also follows the bound, so library files can now be much longer than before. `TeGrootRegel` takes the declared size, which will be the header's size and not a decoded one.

Other things that have to change with this. The includes of BmpKop, JpegLib, `QImageReader`, `<algorithm>` and `<new>` are no longer needed here. Callers of `Bibliotheek::LeesAfbeelding`, `LeesUitBytes`, `Leesfout` and `ImportGrens` must move to the new names, and the places that show a background's status line probably need to use `TeGrootRegel` when the reason is the bound. The tests follow along: `JpegLib::MaxScans(8 * 8)` becomes `JpegLib::Scangrens{}.scans`. The hand-made black PNG moves into a shared test support header so that more than one suite can use it. The import tests also gain a separate "past niet in het geheugen" message, so import probably needs to tell a picture that is too large apart from one that fails for lack of memory. That needs a look on the import side.

Tests should pin down several things. Cut-short and RLE bitmaps still read whole or as nothing through `Beeldlezer::LeesAfbeelding`. A JPEG reads up to the scan limit and not one past it. A picture between 2^25 pixels and `MaxPixels` now reads under `PlaatjeGrens`. One declaring more than `MaxPixels` is refused with the too-large reason before decoding. The status text for a refused background matches `TeGrootRegel` exactly.